The lost-camera handling (the "Camera connection lost" notice, and looking after the camera while Measure is off or while a lost camera is away) lives in the shared run context. That context also carries many unrelated services. The camera watch belongs with the measurement control, which already decides when Measure goes on and off. The behaviour must stay the same: one notice per loss, and Measure is enabled again when the camera returns.

Today the Program constructor hands RunServices a long list of references, including line_ and cameraEnv_. ProgramContext uses them to carry the camera watch: handleLostCamera, measureStarting, measureStopped and endCameraWatch. The measurement control calls run_.measureStarting() and run_.measureStopped() from measureClick, and run_.handleLostCamera() from updateBattery. The picture pipeline's lost-camera callback goes through run_ too. So the watch's state is spread over a context that should only be plumbing. I'm moving it into its own CameraWatch class that MeasurementControl owns and constructs from the ProgramContext. The flags then sit next to the code that switches Measure: once-per-loss, awaiting the camera, ended, start-on-return. I'm not keeping thin forwarders on ProgramContext. They would keep two ways in.

In Program, handleLostCamera forwards to measurement_->cameraWatch().handleLostCamera(). The pipeline callback calls Program::handleLostCamera rather than run_. Since the lambda only runs later, measurement_ being set up after picture_ should be fine, but I still need to check that order. closingWork calls cameraWatch().end(). line_ and cameraEnv_ no longer go into RunServices; I still need to check what else uses them. Tests must check that a lost camera after a NoDialog remote run shows no "Camera connection lost" dialog, and that end() stops the watch afterwards.